When an editor dialog refuses a save, the control the verdict names is not always marked as it should be. If that control is a combo box the user types into, its text is not selected. A "select first character" verdict is ignored outside the watershed wizard. A control that is hidden or disabled gets no selection at all. On top of that, each editor dialog's OK handler repeats the same end sequence in slightly different ways: show the tidied ID, then close if saved or mark the refusal. I want every dialog to mark refusals the same way and to end OK the same way.

Today EditorWidgets::applyVerdict returns early unless the named control exists and is visible and enabled. It then sets the focus and selects all text, and it only does that for a QLineEdit with Mark::SelectAll. The watershed wizard keeps its own richer copy. That copy finds the control and focuses it only when visible and enabled. It still marks the text, uses a combo box's lineEdit(), and handles SelectFirstCharacter with setSelection(0, 1). It also handles RedBackground, which calls markZoneRed. I plan to lift that behaviour into the shared applyVerdict, except for the red background. That belongs to the window, so the wizard calls the shared version and then calls markZoneRed itself when the mark is RedBackground and the named control exists. The new switch lists None and RedBackground explicitly so every mark is covered. A non-editable combo box has a null lineEdit(), so the function has to stop there.

frmJunction, frmDiversion and frmDetention each sync the ID box, then either accept() or call applyVerdict. frmNolte does the same by hand with narrower marking. I'll add a closeWhenSaved helper that does this sequence and returns true when saved. Detention still switches to the verdict's tab before calling it, but only when the save was refused. Tests should pin down the following: the ID box shows the trimmed ID even on refusal; the dialog accepts only when saved; an editable combo box gets its text selected; SelectFirstCharacter selects one character; and a hidden control gets no focus but still gets its selection.